The load.repeat check gives false leak verdicts. It samples the whole process's heap in use, and that includes the emulator's own blocks and the allocator's caches. Those shift with something as small as the length of the plant path. The result is that a script that keeps nothing, such as Rig_Vue, can appear to grow its heap and fail. Where the heap is watched, the check should measure only the bytes the script itself holds, exactly. Its details and its description should say which figure was used. Builds without the watch should keep measuring as they do today.

Right now checkLoadRepeat calls heapInUse() at load 20 and every tenth load after it, up to load 100. It hands those samples to heapLeaks. The "not measured" note and the figures line name the source as heapSource(). That figure is the allocator's count for the whole process, so every block the emulator allocates is in it, and so are the allocator's cached sizes. Those move with incidental inputs like the plant path's length. The heapLeaks tolerance can't tell that noise apart from real growth in the script, so a clean script can look like it leaks.

The heap watch in traps/heap_watch.h already tracks the script's own net allocations. I'll add a small helper in an anonymous namespace. When heap::watching() is true, it returns heap::scriptNet(), clamped at zero before the cast to size_t, because a negative net would otherwise wrap into a huge number. Otherwise it falls back to heapInUse(). A second helper names the source to match, "the script's own blocks, heap watch" or heapSource(). Both the "not measured" note and the figures line will use it, so the report always says what it measured. I'm not loosening heapLeaks or raising the tolerance: that would hide real leaks as well as the noise, while the exact count removes the noise at its source. The list of checks also needs its load.repeat description updated to say it counts the script's blocks where watched and the process's count otherwise.

The test should run load.repeat in-process on Rig_Vue from plant folders whose paths vary in length, 1 to 100 characters in steps of 11. It is skipped when the heap isn't watched. For every path length, it should expect a pass and a final detail reading zero bytes at each sampled load, with the heap-watch source named.